The summary panel's "Últimos vencimientos emitidos" tile adds up each month's due items with plain SQL sums. When a file holds huge amounts, for example ten due items of 99.999.999.999.999 € written by another program, the sum overflows and the query fails with an error while the file is read. The tile should never break on this. A month whose total or pending sum goes out of range should say so in the same way the due-item list's footer does, and no error banner should appear.

Today the tile's SQL, kVencsPends, walks the date index back over the five most recent months that have due items. It sums Importe and Pendiente per day in an inner query, then sums those per month in the outer query, using SQLite's SUM at both levels. SUM raises "integer overflow" when an integer total passes 64 bits. The amounts are stored as raw Money integers scaled beyond the cents (600049 is 60,0049 €). So a handful of enormous rows is enough to make the whole statement fail, and the panel gets an error in place of figures.

The list footers have the same weakness, and they are being fixed by way of kv::CheckedSumSql in MoneyLists. That helper uses TOTAL, which works in floating point and never stops. When the absolute value reaches 2^53 (9007199254740992) the result is no longer exact, so the helper returns Money::outOfRange().raw(). Otherwise it casts the total back to INTEGER. The best approach is to reuse that helper here rather than write a second CASE/TOTAL expression by hand, so the footer and the summary share one definition of "out of range". To do that I turn the four SUM calls into placeholders %2 to %5. TileSql then fills them with CheckedSumSql over Total, Pendiente, Importe and Pendiente, next to the existing MonthYearSql for Fecha. The file needs to include app/MoneyLists.h.

One edge case needs thought. The outer sum runs over the inner per-day sums. If one day is already out of range, its value is the out-of-range sentinel. Summing several sentinels, or a sentinel plus ordinary values, has to end up flagged again and not wrap into some plausible figure. I need to check that the sentinel's magnitude is at least 2^53, so that any outer TOTAL containing it trips the same check. That holds if Money::outOfRange is a large raw value, which it probably is, but it deserves a look. Another case is a month whose days are each within range but whose combined total is not. The outer check catches that by itself. Exactness below 2^53 matches what SUM gave before.

The WITH RECURSIVE month walk, the date filter, the grouping by substr(Fecha, 1, 7) and the LIMIT 5 stay exactly as they are. Only the aggregate expressions change. Results for ordinary files stay the same integers, because the values come back through CAST to INTEGER. A short comment at the call site helps explain why the sums are wrapped.

The test inserts ten due items of 99.999.999.999.999 € on the same date. For each of Importe and Pendiente, the due-item list footer should read "Suma fuera de límites", and SumOf over Importe should report out of range. Running TPanelResumen::TileSql("VencsPends") should yield a row whose Total reads back as out of range through toMoney. No error banner should be raised along the way.